When a loop's file name is close to the file-system limit of 255 bytes per name, a batch export makes names that are too long. The per-input output folder, the whole-loop cue file, and the slice files all have a suffix added to the loop's name ("_01.wav", " (2)", ".wav"). These names then go over the limit, so the export fails, or names get cut in a way that merges two loops or breaks a character. Every name the batch makes should fit the limit. Two inputs should still get separate folders. Cleaning up old slices must still find exactly the files an earlier run wrote.

Today `expandInputs` builds each input's folder by adding the cleaned stem to the output root plus the relative subfolders. If that folder is already used, it adds " (k)". `exportSlices` names the whole-loop cue file as the stem plus "." plus the suffix. Neither checks length. A 252-byte stem followed by " (2)" or ".wav" goes past 255 bytes, and the file system rejects the name. SliceExporter's own names (slices, copy numbers, quick-export folder) and the kit names are being moved onto a shared fitting helper, FileNameFit. The batch runner is the piece still building names by hand, so the batch can fail even after those are fixed.

For the folder, I keep the parent path apart from the folder's own name and call `FileNameFit::fit(in.stem, " (k)")`. The helper shortens the stem so that stem plus tail fits, and never cuts through a character. Cutting the combined string afterwards would be wrong: two stems that differ only past the cut would end up with the same folder. Their numbered forms could also lose the " (k)" and collide again. Because the tail is kept whole, `usedOutDirs` still separates them. Only the last component needs fitting, because the limit applies to each name and not to the whole path. I still call `QDir::cleanPath` on the parent, and `isInside` still checks the result. The cue file gets the same treatment, with the extension as the tail.

`removeEarlierSlices` is the subtle part. It matched `^stem_(\d{2,})\.format$`. Once slice names are shortened, a long stem no longer shows up in full in the file name, so that pattern would miss files an earlier run wrote. Escaping a shortened stem instead would be fragile, because how much is cut depends on how many digits the slice number has. So I loosen the pattern to only `_(\d{2,})\.format$`. For each match I rebuild the exact name with `SliceExporter::sliceFileName`, using the same stem, number and format, and compare. That needs a count with the same width as the captured digits: 1 for two digits, otherwise 10^(digits−1), which is the smallest count with that many digits. I cap the count at 1e9 and skip any run of more than 9 digits so the int conversion cannot overflow. Number zero stays excluded, and so do files this run wrote. This keeps the promise that only files named exactly as this input's slices are touched.

Edge cases I need to handle: a 250-byte stem made of multi-byte characters, where a cut in the middle of a character would leave a replacement character; duplicate input names when the stem is already at the limit; and widths of two digits or more. Files from other inputs in the same folder must not match, and the exact-name comparison takes care of that.

Tests should cover a batch run where the input name is at the limit. Every folder and file name should be 255 bytes or less and start with an intact prefix. Two such inputs should get separate folders. A second run with fewer slices should remove the earlier run's extra shortened slices and leave other files alone.